AnswerPipeConnected and FastCgiRequestWanted each carry their own copy of the same non-blocking poll loop, which retries on EINTR and gives up on any other failure. Keeping two copies in step is error-prone. I want a single shared place for this loop, with neither function changing what it reports.

Today AnswerPipeConnected polls its fd for POLLOUT with a zero timeout. It loops while poll returns negative with EINTR, returns false on any other failure, and otherwise reports whether none of the kGone bits came back. FastCgiRequestWanted runs the same loop word for word before it checks kGone and POLLRDHUP, then POLLIN, and goes on to look at the data. The only difference between the two is which events each asks for and how it reads revents. So I'll move the loop into a small helper in the anonymous namespace. The helper takes the pollfd by reference, so each caller keeps its own events and can still read revents afterwards. It returns true when poll did not fail. I keep it file-local rather than exposing it, because it is only plumbing for these two functions.

Behaviour has to stay exactly the same. A poll failure other than EINTR still makes both functions return false. A zero-result poll leaves revents clear, so AnswerPipeConnected still reports connected and FastCgiRequestWanted still returns true. The early fd < 0 check in FastCgiRequestWanted stays where it is. Existing tests should pass unchanged. Tests worth pinning are a closed peer, an open pipe, and a bad fd, which poll reports through POLLNVAL in revents rather than as a failure.